Saving a new proposition goes through different paths depending on whether the user clicks the save button or picks "save" in the unsaved-changes prompt, and the prompt's tracking learns of the save only through a manual step. Both paths should behave identically, like the contracts and droits voisins screens.

Today the save button's slot, save(QObject *), does the whole write itself: it checks file_, writes the proposition, refreshes the delegate, calls saisie_->retiens() by hand so the closing window does not ask again, then closes. The SaisieEnCours form callback calls that same save(enregistrer_) directly. So the tracker only knows a save happened because of that one retiens() call. Other screens now route every save through saisie_->enregistre(), and this one should too.

I split it. The body becomes enregistreLaProposition, which the Formulaire receives as its save callback. The button slot shrinks to saisie_->enregistre(). The callback cannot call the slot, or enregistre would run into itself. The manual retiens() goes, because enregistre probably records the form as saved when the callback returns true. I still need to check that the close() inside the callback does not prompt before enregistre has done that. If no file is open, the function alerts and returns false, and the form must stay marked modified. A test should cover three cases: a button save closes with no prompt, a save from the prompt does the same, and a failed save leaves the window open and dirty.